The debugger and the machine hand over run and stop through a single request word that both sides write. The window writes run and step requests into it, the CPU slice writes a stop request, and the 20 ms controls tick polls it to open the debugger. Stops therefore wait for that tick. A resume and a stop can also overwrite each other. I want run commands to reach the machine the way other window commands do, and a stop to come back to the window as an answer with no polling. The run-control tests need to drive and check it that way.

Today RunControl is built on the owner's DebuggerTag, and every run command ends by storing a DebuggerRequest value into it. Run and RunToNext store RunRequest, StepOver and StepOut store their own values, and EnterStopped stores Stopped. A slice that hits a breakpoint leaves StopRequest there. TimerRefreshControlsTimer notices it and calls onStopRequest, and that pauses the machine and re-enters the stopped state. The tests copy this loop. They spin TimerRefreshControlsTimer until the stop counter moves, and where they run slices by hand they store Running or StepOver into the tag themselves. That second step is really the tick's job, and doing it in the test shows how loose the handshake is.

The cause is that one word has two writers on two threads. A window request can land just as a slice writes its stop, and a stop is only seen on the next controls tick. I am moving the debugger onto the owner's hold, where only the owner writes the state. A run command is posted with PostRun and runs on the machine's side. The RunControl method now returns the DebuggerState to run in instead of storing it, and an answer is posted back. A stop puts the machine in Stopped and posts an answer that opens the debugger. I could have kept the word and added a compare-and-swap. That still leaves a polling tick and the shared writes, while the command queue with its answer poster already exists for the window's other commands.

The fixture needs to stand in for the window. I install an answer poster that collects answers under a mutex, and RunAnswers runs them on the test thread. Go posts a command and waits up to 5000 one-millisecond rounds for its answer. It returns what the command chose so the tests can check it. RunUntilStopped now runs answers instead of the controls tick and checks run.Stopped(). TearDown clears any leftover answers, because they capture the fixture. RunControl{owner.Debugger()} replaces the tag, and the RequestWords include goes away.

Some tests run slices by hand with PreciseTimerCpuTimer, and there the machine must not be paused. Program(false) skips EnterStopped and sets handDriven, and in that mode onStopRequest only counts the stop. In the breakpoint test the slice's own stop is what makes Stopped() true, and a second slice must leave PC where it is. Go(&RunControl::Run) then steps off the breakpoint, and the slice clock has to carry over. In the endless-recursion test Go(StepOver) returns StepOver. My reading is that no slices run on their own in that test, so the later hand-run slices are the only ones, but that still needs a look.

A few edge cases matter. StepOut standing on a return and StepOver on a non-call take a single step and return Stopped, so the machine stays stopped. Run when not stopped returns Stopped. Step no longer goes through EnterStopped, because it must not touch the hold. It only clears the temporary breakpoint 0. In the recursive-call test, the line that disables Bp(0) now has to run inside the posted command. Done afterwards from the test thread, it would race the machine that has already resumed.

The tests should pin the returned state of each command, the PC and SP where each stop lands, and that no slice runs while stopped. They should also pin that the slice clock is kept across a mid-slice breakpoint. The form debugger test needs the same answer plumbing, and the owner, RunControl and the window's stop handling have to change alongside.